The source has drifted out of one consistent layout. In this file, several functions sit with their whole body on the signature line, such as the attr_* helpers and put_stand_in, and popup_window has an over-long if with its statement on the same line. Other files mix "WINDOW *" with "WINDOW*", compress switch cases onto one line, and misalign trailing comments. I want the whole tree reformatted to one house style so diffs stay about behaviour and reviews stop snagging on layout. Nothing should behave differently afterwards.

Right now the small attribute helpers (attr_normal, attr_modified, attr_status, attr_help, attr_field) are each a single line. The body is a ternary on `color` that picks a COLOR_PAIR, usually with A_BOLD, or falls back to A_NORMAL, A_BOLD or A_REVERSE. put_stand_in is also one line, wrapping a single waddch of ACS_CKBOARD. In popup_window, the guard `width > 0 && height > 0` and the newwin call centred on LINES/2 and COLS/2 share one long line. None of this is wrong. It just disagrees with the rest of the tree and probably exceeds the line width the formatter is meant to enforce.

I want the formatter to do this rather than hand edits, so every file ends up the same. That means short functions never collapse onto one line, case labels and their statements are split, the pointer star binds to the type, and trailing comments are realigned. I apply it to every source file at once: the help code, the option handling, the shared header, and this display file. Doing it piecemeal would leave the mismatch in place.

The risk is an accidental semantic change. The only spot I check closely is the braceless if in popup_window. Moving the assignment to the next line keeps it the body of that if. The `if (!w)` check that follows still catches a zero size, because w stays nullptr. The long_options table is reflowed too, and its entries and their order must not change. The check for this change is a clean build plus the existing tests passing unchanged. A check that reformatting is idempotent would catch any future drift.